The test file does not follow the project's formatting style. A blank line separates the gtest include from the system headers. Two statements are wrapped across lines, the kTail expected-trace string and the "beyond float" table row, even though each fits within the project's line-length limit. I want the file reformatted to match the house style so the formatter reports nothing and later edits stay free of whitespace noise.

Behaviour does not change here, only layout. The include block puts a blank line between the gtest header and the unistd.h group, so the headers are split into two groups. The style probably expects them as one contiguous block. The expected-tail string in the DrawingPassTest case is written as a declaration followed by a continuation line. The "beyond float" row in the SizeQueryTest table has its final -HUGE_VALF pushed onto a second line. Both look like the result of a narrower column limit than the project uses now. Joined, each fits on one line, so the formatter would collapse them anyway.

I will keep the string literal's contents byte-for-byte identical. Its escaped quotes and the newlines between pen, bkmode, font and textcolor are what the trace comparison checks against. The row's values stay as they are, including the sign on -HUGE_VALF. I will not reorder includes or touch other tests. The formatter configuration probably needs a check that it really allows these line lengths. The existing tests are the verification: they should compile and pass unchanged, and a formatter check run over the file should come back clean.